Replacing a file should give the new file the replaced file's owner and group in the same way everywhere. Today the whole-path replacement and the folder-relative replacement each do this themselves, with slightly different rules, so their results can drift apart. One shared behaviour is wanted, done before the mode is set.

Right now FileReplacement::Commit always tries fchown to the old owner and group. If that is refused, it tries the group alone and clears errno when that also fails, and it ignores whether the owner was kept. FileReplacementAt::TakeWhatItHad skips the first fchown when the old owner and group already match the process's effective user and group, which it reads through ProcessUser and ProcessGroup. It then uses the outcome as part of its "kept" result. I'll move this into one function declared in the FileReplacement header, taking the replaced file's stat and the open descriptor. It caches geteuid and getegid in statics, skips the call when the ids already match, and returns false when the owner could not be given. Commit can ignore that result as before. TakeWhatItHad combines it with the fchmod and the extended-attribute copy.

Once the helper owns the caching, ProcessUser and ProcessGroup are no longer needed. Begin can call geteuid directly, which is cheap. The At file must include the FileReplacement header, and the header needs sys/stat.h. Tests should cover a few cases. Replacing one's own file keeps owner and group. Replacing a file of another group the user belongs to keeps that group. A non-root replacement of a foreign-owned file reports false with errno cleared when the group change is also refused. In every case the owner is given before the mode.